A few kinds of damaged or unusual archives are handled badly today. If a central directory ends early, its missing entries go unnoticed, and the extraction still counts as a success. If one local entry claims a huge compressed size, it is treated as overlapping every entry after it, so those good entries are reported as damaged. With a trusted password, a wrong password writes garbage that is then reported as damaged or failing its check.

What is wanted: report short directories, keep a single bad size claim from condemning its neighbours, and still recognise an obviously wrong password as wrong even when it is trusted.

Right now `_loadLocalFileHeader` sets `end` to `dataStart + compressedSize`, capped at UINT64_MAX, and counts it only within the entry's own part. Nothing checks that value against the archive's layout. A forged or corrupt compressed size can therefore claim a span that reaches past the central directory or past the end of the file. The overlap bookkeeping in `_spans` then marks every later entry as sharing bytes with this one, so they all come out damaged (3). I want to refuse the bad entry itself. That means measuring positions across all the parts placed end to end. I'll add a lazily filled table of part start offsets, built from `_sizeOfPart`. Data that begins before the central directory must end at or before the directory's absolute start. Data that begins after it may run up to the end of the last part, which is `_numberOfThisDisk`. If the data crosses that limit, the local header is rejected, so the entry is damaged but its neighbours stay clean. `end` stays relative to the start of the entry's part, but it can now point into later parts, because spanned data is legal.

Walking the earlier parts calls `_sizeOfPart` on parts that may not exist. At the moment a failed `stat` raises a file system error. In this context, a missing part should simply count as holding nothing, so it will return 0. An entry that actually lives in a missing part is still caught when its local header is read.

For a directory that ends early, `readCentralFileHeader` already stops quietly at the first record that isn't a central header and never looks at the declared entry count. I'll count the headers handed out and reset the count wherever `_searchCentralDirectory` succeeds, which covers both the first open and `rewind`. Callers can then compare the count with `totalNumberOfEntriesInTheCentralDirectory()`. Only a shortfall matters. Reading more entries than declared is normal, because old writers wrap the 16-bit count. The bench tool will print a "cut short" line and mark the run as failed.

For the trusted password, trust currently turns every wrong password into 3 or 4, after garbage has already been written. The archive's own check byte is weak: by the code comment it lets about one wrong password in 128 through. Asking it only when the password is trusted keeps the untrusted path unchanged, since that path already tells a wrong password by the data itself. When the check refuses the password, the result is 5 before any data is read. Writers that put a data descriptor after the data check against the local header's DOS time, not the CRC. So the codec needs that time passed in from the local header, and the reader has to hand it over. The header comments on `isPasswordTrusted`, on the reader's damaged cases, and on `_sizeOfPart` need to say all of this.

The existing trusted-wrong-password test expects 3 or 4 every time, and that no longer holds. Over many encodings it should check for 5 with the offset at 12, meaning only the encryption header was read, whenever the check refuses. It should check for 3 or 4 when the check passes by chance. The right password must always give OK, and chance passes should stay rare. The overlap limit and the short-directory count probably deserve reader-level tests of their own.